Several test sources read a whole binary file into a string in their own way: a local readHost helper here, the same ostringstream-and-rdbuf pattern in TempDrives::readFile and in the corpus replay loop. We want every one of them to use a single, direct way of reading the whole file, with no change in the bytes the tests see.

Right now readHost opens the file in binary mode, streams rdbuf() into an ostringstream and returns its str(). It exists only so the Taps.mp3 test can load the factory file before it checks CallInfo seconds on the whole file and on a cut half. Going through a stringstream means an extra buffer and an extra copy, and it pulls in <sstream> just for this. The same idiom appears in TempDrives::readFile and in the replay loop, so this file should follow whatever they do.

Building the std::string straight from a pair of istreambuf_iterator<char> in binary mode reads the bytes unformatted, so nothing is skipped or translated. With that one-liner, the local helper no longer justifies its place, and I can inline it in the single test that used it. The includes change to match: <iterator> comes in, <sstream> goes. The file still needs <fstream> for std::ifstream. readHost never checked whether the file opened. If Taps.mp3 is missing, the inlined read also just gives an empty string and the test fails on its assertions instead of throwing. That is fine for a test. The existing test keeps pinning the actual behaviour.